Response body chunks handed from Python to the HTTP delegate are copied twice. The first copy goes into an intermediate std::string, and the second goes into the delegate's buffer. For large or streaming downloads this doubles the copying and allocation for every chunk. The wanted outcome is that a chunk passed as bytes or str is copied only once, straight into the delegate's buffer. The methods should still accept the same argument types.

At the moment BytesReceived takes a `ByteString`. Its caster builds a `std::string` from the Python object, and then `Buffer` copies that string again. The string only exists to be copied once more and thrown away. I want a second argument form that reads the object in place. For bytes I can use `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`. For str I can use the UTF-8 cache from `PyUnicode_AsUTF8AndSize`. The view is valid for the duration of the call, and that is enough because `Buffer` copies what it needs. I'm keeping `ByteString` as it is, because some callers keep the bytes. OnResponseHeaderReceived is one of them, so I'll take key and value there by value and move them in, rather than copying out of a const reference. For the view, a str with lone surrogates has no UTF-8 form. In that case I clear the Python error and return false, so pybind11 reports a normal type mismatch. Any other type is rejected too. The `cast` path goes back to building bytes.

Tests should cover a few things. A bytes chunk and a str chunk should both arrive with the correct contents and length, and an empty chunk should work too. A str with lone surrogates should raise TypeError and not leave a stray error set. A non-string argument should also raise TypeError.